Every builder tool (extrude, switch, stairs, layer, landscape, door, elevator) has its own pair of entry points: a function that does the edit and a separate command wrapper that also records the undo step. The view, the tests and any future script each have to know a different name per tool. That makes the tools hard to treat alike and easy to wire up inconsistently. I want builder tools, surface extrusion included, to be run through one common, uniform route. Extrusion must keep its current refusal messages, leave the level untouched on refusal, and record exactly one undo step on success.

Today the extrusion tests call ExtrudeSurface(view, params) for the bare edit and RunExtrudeSurfaceCommand(view, params) when they want an undo step recorded. The other builders follow the same pattern with their own names: CreateSwitch/RunCreateSwitchCommand, CreateStairs/RunCreateStairsCommand, CreateLayer/RunCreateLayerCommand, CreateElevator/RunCreateElevatorCommand. The view's OnExtrudeSurface handler calls RunExtrudeSurfaceCommand directly. Every tool gets a bespoke wrapper. That is why callers cannot treat them alike.

I plan to move the builders behind a shared operations header. Callers will run an operation by an Op id plus its params, and pass an undo-step option such as EUndoStep::kHeld when the caller already holds the step. Extrusion is a bit different from the others. Its work is split into building the edit, BuildExtrusion, and then completing it, FinishEdit. So in tests that exercise the raw edit inside UndoGivesBackExactBytes or a refusal check, the old ExtrudeSurface call becomes FinishEdit(view, BuildExtrusion(view, params)). Where a test wants the full command with its own undo step, it uses RunOperation(view, Op::kExtrudeSurface, params). I am not adding a second per-tool wrapper here. That would just rename the problem. Layer goes through FinishBuild with BuildLayer in the same spirit, and the other builders take RunOperation with the held option.

In this extrusion test file the call sites are ExtrudeChecked, ExpectRefused, the ConnectToOppositeSurface refusal test and the undo-step test. Each needs the new include for the operations header. FinishEdit's header may also need including if nothing already brings it in; I still need to check that. Elsewhere, the view handler switches to RunOperation, and the builder-case table, the visibility-after-edits edits and the elevator tests move to the new calls.

The tests should pin the behaviour that must not move. A refused extrusion returns false, posts exactly the expected message, such as kExtrudeNoOppositeText, and leaves the level bytes and selection unchanged. Running the command on the box's XHigh wall with NewSector refuses and leaves the undo list empty. Running it on the floor succeeds and leaves exactly one undo entry. CanExtrudeSurface still turns false once the surface is -1. The checked extrusions still undo back to exact bytes, leave the level sound and post no messages.